The talking tests, like the movement, render and roaming suites, have grown repetitive. Several tests set up the same scene only to check one more detail. Case tables list many cell codes that all take the same branch. Some assertions restate what a neighbouring assertion already proves. The suite is slower to read and more tedious to keep up than its coverage justifies. I want it trimmed to what each behaviour actually needs: fewer, denser tests and representative cases per branch. Every rule the tests currently pin down should still be guarded, so future changes to talking and fighting are still caught.

The talking fixture has several tests that overlap. TheFightBackgroundIsGrassOnlyOnGrassOrOffTheGrid walks twelve cell codes. Most of them ('2', '3', '4', '5', '6', '7', '9', and the byte 200) are non-grass codes expecting background 1, so they all exercise the same outcome. On each iteration it also asserts `fighting == 1` after already checking the "Fight engine activated" output line and before checking `fightEnemy`. TheQuestGiverGivesTheErrandsOfThePlayersFloor repeats the setup of TheQuestGiverHandsOutTheFloorsFirstOpenErrand just to change `player.floor` and talk again. APeacefulNpcJustTalks checks that talking to a non-hostile NPC starts no fight, leaves its dialogue alone and hands out no quest.

I'll keep the background table's boundaries and representatives: grass '0', a wall '1', floor '3', stairs '6', an unknown '9', the byte 0, a space, and a high byte. That still pins "grass or off the grid gives 0, everything else gives 1" without listing every code. I'm dropping the per-iteration `fighting` assertion because the loop still checks the activation message and the chosen enemy. The floor variant folds into the first quest-giver test as a continuation. Setting `player.floor = 1` and talking again must yield `quests[2]`. I won't repeat its dialogue check, because the first half already shows dialogue follows the handed-out quest.

The riskiest cut is APeacefulNpcJustTalks. The quest-giver tests probably cover talking to a non-hostile neighbour, and the hostile-neighbour tests cover fighting. Still, I'll check that some remaining test asserts that no fight starts when the neighbour is peaceful, so that case isn't left unguarded.

The other suites get the same treatment. The movement collision table collapses to an expected output string per case. Render merges the two NPC-draw-order tests and folds the fresh-player potion strip into the icon-count table. Roaming merges the cheat-key tests and drops duplicates. After trimming, the tests should still pin each rule once: which background a fight gets, which floor's errand the quest giver hands out, and which of several hostile neighbours is fought.